Two gaps in how writing an output video behaves. First, if the output file or its folder is deleted while a job is still writing, the job keeps going to the end and wastes its time. It should stop soon after, with a clear "cannot write output file" message that names the path. Second, audio packets that cannot be decoded are now replaced by silence, or after repeated failures the audio simply ends. That damage should not pass unnoticed. At the end of a job with audio, the log should say how many packets were silenced, or where the sound stopped, and give the decoder's reason.

Today AfterSample only pumps audio when audio is on, and it never asks whether the output still exists. Once someone removes the file or its directory, every remaining sample is written into an unlinked file, and the job "succeeds" at the end with nothing to show. Finish checks that there is at least one picture, then finishes the audio, reports 100% progress and closes the file. Nothing in it says what the audio transcoder did along the way. That transcoder now silences undecodable packets and can give up on a stream that keeps failing. It exposes damagedPackets(), gaveUp(), keptTime() and firstError() for this purpose.

For the deletion case I check job_.output->StillThere() inside AfterSample. I do not check on every sample, only when written is a multiple of a small constant (25), because a filesystem stat per frame is wasted work and a short delay is fine. The check also needs job_.output to be non-null. On failure I log a line that names the path and gives strerror(ENOENT), then return FileErrorCode(ENOENT). That reports the failure through the same file-error path an open error would take, rather than the generic kEFail. The check runs before the audio pump, so no further audio goes into a gone file. Note that written==0 also satisfies the modulo condition, which is harmless.

For the audio report I add a ReportDamagedAudio helper and call it in Finish, only when audio is on and only after audio_.Finish has succeeded. The report has to come after that call so the counts are final. If the transcoder gave up, I say so and give the time the sound ran to: keptTime is in 100 ns units, so I divide by 1e7 to get seconds. If it did not give up but some packets were damaged, I report the count. When nothing is wrong, nothing is logged. I use snprintf into a fixed buffer. A very long path would truncate the line, but it cannot overflow.

Tests should pin down three things. A job whose output is removed mid-run has to fail with the ENOENT file error and the logged message. An input with a corrupt audio packet has to produce the "replaced by silence" line with the count. A clean input must log neither line.